Some writers place each frame's box after its model: MODEL, then the atoms, then ENDMDL, then CRYST1. Others write a single model followed by its CRYST1. Our PDB reader only takes a cell that comes before the atoms. For these files it warns that the CRYST1 card is absent, falls back to the 100 Å default cell, and puts the atoms in the wrong fractional frame.

A model with no cell before its atoms should take the CRYST1 (and SCALE rows) that follow its atoms, up to the next MODEL record. A cell given before the atoms must still win. A malformed trailing CRYST1 should be refused and reported with its own line number.

At present, the first atom of a file triggers `first_atom_defaults`. If `st_cell_flag` is still zero and no cell was passed in (`cell_input[0] < 1.0f`), it prints the "CRYST1 card is absent" warning and sets a 100,100,100 cell. It also settles the SCALE matrix and the space group. Every atom after that is placed in the frame of that cell. By the time a CRYST1 line after the atoms reaches `getrec_`, the atoms are already converted, and a late cell would sit beside a frame that was built from a different one.

The cell therefore has to be known at the first atom. Deferring the conversion until a cell turns up would mean buffering atoms or doing a second pass over them, and the reader is built around converting atoms one by one. Instead, I will open the same file a second time with `rt::open_to_look` on `unit_file_name(crdinf.cri_iun)` and scan forward. I skip lines until the first ATOM or HETATM. From there I collect the first CRYS line and the first SCALE1, SCALE2 and SCALE3 lines, stopping at the next `MODEL ` record. Stopping at MODEL covers two layouts: trajectories without ENDMDL whose cell comes before each MODEL, and files where every frame carries its own box after it. In both, the first frame keeps the first box.

This scan runs only when no cell came before the atoms and none was given on input. I also skip it when `cif_row` is set, because mmCIF input has its own cell path. A cell written before the atoms is always kept, whatever follows them. One edge needs care: in the layout with no ENDMDL, the second cell comes after the first model's atoms but before the next MODEL. That case is fine, because the first cell already came before the atoms. Another edge is a failed open: if `open_to_look` returns 0, I just return 0 and the existing default warning applies.

Each record found is parsed exactly as the main loop would parse it. I copy it into a FixedText<256>, run `check_line_`, and pass columns 1 to 80 to `rdcryst1_` or `rdscale_`. While parsing, I set `sttcrec.st_nline` to that record's own line number, so any refusal names the right line, and then restore the atom's line number. SCALE rows are read only if none came earlier (`st_scale_rows == 0`), and only while nothing has been refused yet. A refusal has to reach the caller. So `first_atom_defaults` now returns non-zero when the lookahead refused a record, and `rdatom_` returns 1 in that case instead of going on with a default cell.

The main loop in `getrec_` then meets the same CRYST1 and SCALE lines again. Once `st_first_atom_done` is set, those lines must be skipped: each is either the model's own cell, already read, or the next frame's cell. Reading it again would overwrite the cell the atoms were placed in. This check goes after the existing rule for a closed model and before the REMARK branch. It also replaces the old behaviour of taking a later CRYST1 after the first atom.

Tests should cover four layouts: the box after each model, one model followed by CRYST1 and END, frames without ENDMDL, and a next-frame cell inside a model that already has one. Each should read with no error and no "absent" warning. In each, `cs_cell(1)`, `cr_cell(1)`, `cs_ort_to_frac(1,1)` and `cs_scale(1,1)` should all come from the 95.365 Å box. A trailing CRYST1 with "abcdef" in the b field must fail, and the message must name line 5. I will also add a two-frame box-after peer file and pair it with the gromacs single frame as the same structure.